The test sources for the PPD reader, the driver DEVMODE, and the render and UI helpers do not match the project's formatting style. Running the formatter over them produces a large diff: wrapped string constants, one-statement loops split across two lines, calls broken where they would fit on one line, and unaligned trailing comments. This noise buries real edits in review and makes any formatting check fail. I want these test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The PPD reader tests currently lay out their embedded PPD text by breaking after the `=` of `kSmallPpd` and of the local `text` array, then indenting the string pieces by four spaces. Several short `for` loops, such as the one summing `f.options.size()`, the `withOptions` lambda's loop, the line-ending conversion loop and the `kPapers` loop, put their single statement on a second line. One `EXPECT_EQ` call is wrapped even though it fits within the column limit the formatter uses, and one table entry in the bad-input test runs past that limit on a single line. None of this is wrong as C++. It simply disagrees with what the formatter produces, so every run rewrites these spots.

The cause is probably that the files were written by hand before the formatter settings were applied to them. I could change the settings to match how the files look now. But the other test files, for the driver DEVMODE and the render and UI helpers, show the same pattern and will be reformatted together with this one, so the code should follow the configuration. I will run the formatter over the files and accept its output instead of hand-tuning a layout that the next run would undo.

The formatter's output here keeps the first string piece on the declaration line and aligns the following pieces under it. It joins short loop bodies onto the loop line and joins the `page.options[page.defaultIndex].invocation` check onto one line. It moves the long expected message for the "default 'B' of *F" case onto a second, aligned line. In the other files it also aligns the trailing `// not named` / `// past dmSize` and `// Letter` / `// out of range` comments. Some of the reflowed PPD literal lines end up long, but the formatter does not split string literals, so their contents remain byte-for-byte the same.

The one place that needs care is adjacent string literals that contain an embedded NUL, such as `"KVStapleMode\0" "2Staples\0\0"` in the helper tests. They are written as two literals on purpose, because merging them would make `\0` followed by `2` an octal escape and change the bytes. The formatter puts the second literal on its own line but keeps the two literals separate, so the concatenation and the explicit lengths (20, 23, 39) still describe the same data. I'll check each of those spots by eye after formatting. Line continuations inside the PPD text, such as the `*End` block and the `\r`, `\r\n` and `\n` endings, are inside the literals and unaffected.

Beyond these test files, nothing else should need to change. No production code, formatter configuration or build setting is involved. If other sources still disagree with the formatter, that is for a separate pass.

No new test is called for, since this is layout only. What has to hold is that the existing suites compile and pass exactly as before. That includes the counts in the PPD reader test (101 features, 787 options, 29 page sizes), the error-message table, the limits test, and the linear-time test with its 100000 paper dimensions. After that, a second formatter run over these files should leave them untouched. That is the real evidence the task is done.